The end-to-end test that has a real Prometheus server scrape a live exporter and a simulated one sometimes fails on slow machines. The live exporter's first scrape does costly work and can run past Prometheus' 1 s scrape limit. When that happens, Prometheus records `up` as 0, or a metric with no sample yet. The test then takes the first answer it gets and fails, even though a later scrape would be correct. The test should tolerate an early failed scrape and still check the exact values, so it stops failing for timing reasons alone.

Today `PrometheusServer::value` polls the query API every 200ms until `patience` runs out. It returns the value as soon as the result holds exactly one series. That is fine once the target is scraped properly, but the first answer is not always the final one. If the first scrape of the live exporter exceeds Prometheus' 1 s limit, `up{job="live"}` can show up as 0. The helper returns that 0 straight away, and the assertion against 1.0 fails even though the next scrape would have given 1. The metric queries have a related problem: whatever value first appears is taken as final.

The cause is that the first scrape of the live exporter builds the hardware tree. That is slow, and Prometheus' limit applies to it. I'll attack this from two sides. First, before starting Prometheus, the test fetches `/metrics` from the live exporter once itself and expects status 200. That warms up the tree outside the 1 s limit. Second, `value` stops treating an early answer as final. It takes the expected value as a new argument and keeps polling until the series equals it or `patience` ends. It then returns the last value seen, or nullopt if the query never matched exactly one series. That way a failed assertion still prints the real observed value instead of nullopt.

I could instead just retry until `up` is 1 and leave the metric queries alone. Passing the expectation into the helper is more uniform, though, and it also covers a metric that lags behind. Another option is raising Prometheus' scrape timeout in its config. That would change what the test exercises, and the timeout is set elsewhere and still needs a look. The warm-up fetch alone might not be enough if a later scrape is also slow, which is why the helper's tolerance matters too.

Every caller has to pass the expected value. The `up` checks pass 1. The memory check computes `as_reported(meminfo_total_bytes())` first and passes it. The check on the root drive size computes `as_reported(f_blocks * f_frsize)` first and passes that. The loop over the `exact` table passes `e.value` and keeps its 5s patience. The old `ASSERT_TRUE` guards go away. Comparing an optional to a plain number through `EXPECT_EQ` already fails cleanly when it is empty, so there is nothing to dereference. Comparing doubles with `==` is fine here: these values are whole numbers, parsed from Prometheus' string form, and the old code already compared them exactly.

Edge cases: a query that never returns exactly one series still ends in nullopt. A query whose value never reaches the expected one waits the full `patience` before returning, so the failure case is slower but says more. The test should pin down that both jobs end up with `up` equal to 1 and that the live memory and drive metrics match the host's own figures. It should also hold when the first scrape is slow.